Opening a small malformed AVI can take seconds and hundreds of megabytes of memory. The trigger is nested LIST chunks where each list's stated size ends inside its own child while that child claims a size far past its parent. The chunk tree reader walks the same bytes again for every such pair, so the work doubles with each level. A file's chunk tree should be read in time and memory proportional to the file, whatever sizes the chunks claim. A damaged or hostile file must never stall opening.

Today `TChunk::ReadTree` walks a list's children while the file position is below its own `DataPosition + Size`, and recurses into each child. After its children it seeks to its own `EndPosition()`. If a child claims a size well beyond its parent, the child walks everything up to its own claimed end. The parent then sees that it has run past its end, stops, and seeks back to its own, shorter end. The list around the parent resumes from that point, which lies inside bytes the child already consumed, and parses them again as fresh siblings. Each short-list/long-child pair doubles the chunks created for the bytes after it, and the depth cap does not help because the blowup is in breadth, not depth.

I want a child to start reading sub-chunks only inside its own stated extent and inside every list that encloses it. I'll give `ReadTree` a `limit` parameter that defaults to `INT64_MAX`, so existing callers such as `ReadTree()` on the file root are unaffected. Each list computes `end` as the minimum of its own data end and `limit`, loops while below it, and passes `end` down to the children. I'm not shrinking the child's `Size`: the stated size may still matter to callers, and this only bounds where children may start. The final seek to `EndPosition()` stays as it is. Since no list then reads past its enclosing list's end, the bytes a child could over-read are exactly the ones its ancestors stop at, and nothing is walked twice.

The test builds `RIFF AVI`, a huge `hdrl` list, then 15 pairs of a 16-byte `strl` list wrapping a `strl` list with a size of 0x7FFFFF00, and a trailing `JUNK`. It then calls `ReadTree` on a root. It asserts the tree holds at most the root, the outer list, two per pair and the junk chunk. Under the old behaviour that count grows roughly as two to the fifteenth.